Saving through a link, or while another program renames files in the same folder, can put the new bytes in the wrong place on Windows. The file's real location is worked out from its path separately from the replacement itself, so a rename in between goes unnoticed. Temporary files left by a crashed save pile up, because nothing can tell them from those of a save still running. Under Wine, looking up the real path can loop forever. Replacement should act on the file that was actually opened, notice when that file has changed, and clear stale leftovers without touching another save's files.

Today `resolveFileLinks` follows a path only when `GetFileAttributesA` reports a reparse point. `writeTemporary` then checks the target's attributes by path and creates a temporary named from the process id and tick count. It writes the bytes, flushes and closes that file straight away. Every later step (`moveIntoPlace`, `linkFile`, `renameOver`, `removeFile`) takes full path strings. Nothing ties these steps to the file that was first looked at. If the name is renamed or replaced between two calls, a step silently acts on whatever the name now means. The final-path loop also has a plain bug: when the buffer is too small it resizes to `length`. Wine reports the needed size without the terminator, so the next call still fails and the loop never ends.

I am moving to one interface that the POSIX side shares, built around a `Replacement` and a `SystemHandle` that wraps either a descriptor or a HANDLE. `openTarget` opens the caller's path with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS`, which follows links the way the system does. It reads the file information and asks `GetFinalPathNameByHandleA` where the file really is. This is better than widening the reparse-point check, because the path comes from the object we hold, not from a second guess made by path. I split that final path into directory and name with `splitPath`. That function keeps the double-byte walk, so a trail byte of `\` does not count as a separator. I record the volume serial and file index as the identity. Then I reopen the name inside that directory with `FILE_FLAG_OPEN_REPARSE_POINT` and compare identities. If they differ, the file moved meanwhile, so I retry. After ten tries I give up with `ERROR_SHARING_VIOLATION`. The loop now grows the buffer to `length + 1` and strips both the `\\?\` and `\\?\UNC\` prefixes.

Several edge cases need handling. A missing file is allowed only when its directory exists; otherwise the result is `ERROR_PATH_NOT_FOUND`. Anything that is not `FILE_TYPE_DISK`, and any directory, is refused with `ERROR_ACCESS_DENIED`. A read-only file is refused only with `Opening::ToReplace`, because `ToFind` only locates the file. Every later name (temporary, old copy, sweep candidate) is built with `pathWithin` in that one directory. That keeps renames and hard links on the same volume. `nameLimit` caps a new name at 255 and at `MAX_PATH - 1` minus the directory's length, because the ANSI calls take whole paths.

Stale temporaries are handled by keeping the temporary's handle, opened with share mode 0, until `fillTemporary` has written and flushed it. A sweep then lists the directory with `namesWithin` and calls `removeUnlessHeld`. Its `DeleteFileA` fails on a file that a live writer still holds. The handle has to be closed before the rename, since our own exclusive handle would block it. Kept attributes are now read from the original by name once the temporary is closed.

Name generation moves out of this file, and a `Created` result of `NameTaken` lets the caller retry with a new name. `removeWithin` treats an already-missing file as success. `syncDirectory`, like the old `finishReplacement`, stays empty, because `MOVEFILE_WRITE_THROUGH` already makes each rename durable. The POSIX counterpart, the shared header and the orchestration with its journal and temporary names all have to move to this interface together.

Tests should cover:
- saving through a symbolic link or junction, which changes the real file and leaves the link in place;
- a name swapped during `openTarget`, which is detected;
- a missing file in a missing directory, which gives path-not-found;
- a read-only target, refused for replacing but found for locating;
- a temporary held open by another writer, which survives a sweep while a closed leftover is removed;
- a deep directory, which lowers the name limit.